The firmware image format is read in several places, and each caller rebuilds the rules from loose pieces: a header reader, an image check and a walk over the file's bytes. That makes it easy for the copier, the listing and the pack tool to drift apart. A listing also cannot say why a file could not be read. Pack writes its output first and only then reads it back, deleting it if a check fails, so a rejected pack can still destroy a file that was there before.

What is wanted:
- One reader of the format that works on a file or on bytes in memory.
- Read failures reported with the system's error.
- Pack checks its output before writing and replaces the output file whole or not at all.

The header today exposes the format as parts. There is `read_image_header` on a `FILE*`, where bytes past a short read stay zero. There is `check_image`, which takes a header and the count of bytes left. There is the `ImageWalk` class, which knows when to stop. Its rule is that a first header is read whatever the size, and later ones only while more than `kImageHeaderSize` bytes are left, so up to 64 trailing bytes are ignored. Every caller has to combine these the same way. `list_images` returns only a bool, so "cannot read" carries no reason. `FlsListing` also computes the overlaps between images, using `stored_ranges`, and keeps only the headers of accepted images, not where their data sits.

I want a single function that performs the walk. Its input is an abstract source with a size and a positioned read that reports how many bytes came and an errno. Behind that source sit two implementations. One reads bytes in memory, so pack can check its output before writing anything, and probably so the fuzzer can run the reader without the file system. The other is a file kept open while it lives. It tracks a position, probably to avoid needless seeks. On opening a folder it returns EISDIR on every platform, so messages match across systems.

I could keep the pieces public and just add a memory variant of the header reader. But the walk's quirks are exactly what drifts, so the walk belongs in one place. With `read_fls` in place, `read_image_header`, `check_image` and `ImageWalk` leave the header.

The listing gains an `error` field holding the errno, alongside whatever came before the failure. `list_images` returns the listing directly. Each accepted image carries its data offset in the file, so a copier can read data through the same source rather than re-walking. Overlaps move out into `find_overlaps`, so only callers that care pay for them. `stop_text` wraps `image_fault_text` so callers print the stop reason the same way.

For writing, pack currently opens its output with "wb" and truncates it. If the read-back then faults, it removes the file, and whatever was there before is gone. Instead, pack lists the bytes in memory and writes only if they pass. `write_whole_file` writes under a name of its own beside the target and takes the target's name only once every byte is out. On failure it returns the errno, the old file stays as it was, and no stray file is left. Pack's `read_whole` also moves to errno returns, with EISDIR for folders and EFBIG past `kMaxImageLength`. The copier's flash side reports errno too, and the copier itself needs reworking to read images through the new source and listing.

Edge cases matter here. An image with no data at the very end sits inside the ignored trailing bytes, so pack must compare the listing's image count with its specs. A first header in a file shorter than 64 bytes is still read, zero-filled. A read error in the middle of a file must leave the earlier images in the listing. Tests should pin down several things:
- The memory and file sources give identical listings.
- The 64-byte tail rule and a short first header behave as described.
- A folder path yields EISDIR.
- A failing `write_whole_file` keeps the old contents and leaves no extra file.
- Pack refuses a faulty set without touching an existing output.